Preparing the app's folders currently chmods the data folder itself to 0700, even when it already exists. That breaks folders the user picked and shares, even /tmp. An existing data folder should be left untouched, and only the app's own subfolders made private.

Today AppDirectories::prepare runs dataDir through the same private-folder routine as documents(), library() and temporary(). That routine creates the folder or tightens it to 0700, refuses symlinks and non-folders, and refuses folders owned by another user. So an existing data folder at 0755 or 01777 gets clamped to 0700. If the user points it at a shared place like /tmp, prepare is rewriting permissions on a folder we don't own in any real sense, or failing on the ownership check. The subfolders are ours, so tightening them is right. The top folder is not.

I'll give dataDir its own check. It is mkdir'd at 0700 when missing, an EEXIST is accepted, and then it is lstat'd to refuse a symlink or a non-folder. There is no chmod and no ownership check. The header comment needs updating to match. The tests should cover 0755 and 01777 data folders keeping their mode while Library and tmp come out at 0700. The foreign-owner test should move to a subfolder, since only the subfolders still carry that refusal.